Several UI source files each carry their own private copy of a tiny helper that turns a std::string into a QString. Other small widget helpers are copied per screen the same way, such as a middle-eliding label and a coloured label factory. This duplication makes conversions inconsistent and hides what each call does. For the audit table model, drop the local shorthand and convert core strings with the standard Qt call directly at each use. Every column's behaviour must stay exactly as it is.

Right now the audit table model has an anonymous-namespace function `qs` that only wraps QString::fromStdString. It is used in AuditTableModel::data for the when, action, item and size columns, plus the source label. The same one-liner is defined again in the undo history screen, the result list model and the cleanup screen. Those files are also losing their own private helpers, such as MiddleElidedLabel and the `label` factory, in favour of shared ElidedLabel and chalkLabel widgets. The problem is not a bug. It is many identical local aliases that add a name readers must look up and that drift per file.

One option is to move `qs` into a shared header and include it everywhere. I'd rather not. The helper adds nothing over QString::fromStdString, and a project-wide alias for a standard Qt call is one more thing to learn. Calling it directly is explicit and needs no new include. The cost is slightly longer lines, which is acceptable.

Semantics must stay exactly the same. Each call site passes the same std::string as before. That includes the tooltip's `entry.message.value_or(entry.target)`, which still yields a std::string before conversion. Roles, alignment, colours and the failureRed tint are untouched, and once the last use goes the empty anonymous namespace can go too. Any existing model test should keep passing unchanged, checking that DisplayRole and ToolTipRole return the same strings for sample entries. I should also grep to make sure no other use of `qs` remains in this file.